Every audio block goes through the instrument's pre-voice step, and that step does more work than it needs to even when nothing about the engine version has changed. That is the normal case. Because this step runs once per block on the audio thread, the common path should cost as little as possible. The engine version should still be picked up correctly whenever it is due to be read again.

Right now preVoiceProcess starts by calling followEngineVersion, which asks engineVersionReads_.due whether a read is due. When one is, it fetches engine(), calls engineVersion() on it, and stores the result in blockEngineVersion_, with a zero or missing engine taken as 2. After that, preVoiceProcess begins the voice fade block, works out whether the LFO levels are read, and calls runSharedLFOs. The version read probably gets inlined into preVoiceProcess, so even a block that skips it pays for a frame of its own, and the final LFO call can't be a bare tail call. I plan to evaluate due() up front, once, so it is still called exactly once per block. The rare path moves into a gnu::noinline helper that reads the version and then runs the LFOs. That leaves the usual path ending in runSharedLFOs alone. The read itself becomes readEngineVersion, and followEngineVersion stays a thin wrapper, probably for other callers, with its header comment updated to match.

One ordering change needs checking. The version is now stored after voiceFade_.beginBlock rather than before it, so I need to confirm beginBlock doesn't depend on blockEngineVersion_. The read flag must reach the LFOs unchanged on both paths. A test should pin down that blockEngineVersion_ follows the engine on due blocks, that zero and a null engine both give 2, that blocks which aren't due keep the old value, and that the LFO output is the same whether or not the version was read.